The collection tests build a fresh collection fixture for every small scenario. The stock micro-preview check and the add-a-theme check each set up their own folder and controller, though both only need a populated collection. I want them folded into one test that covers the same behaviour: the micro preview is copied once, and adding a checked theme keeps the exact-name clash rule. The aim is a leaner suite that keeps its coverage.

Today TheStockMicroPreviewIsCopiedOnce seeds only "Bare", removes its preview_micro.png and checks that a second _reloadThemesList logs nothing. A separate test seeds "good" and runs btn_addTheme twice, once cancelled through a nullopt panel answer and once with a "Good" copy. It then expects titles {"Good", "good"}, the dock name "Good one", "2 theme(s)", and no alerts or questions. Each test pays for its own fixture. I'll seed both "Bare" and "good" at the start and continue the add scenario on the same CollectionController once the log check passes, with a comment marking where the second part begins.

Merging changes what the add part sees. "Bare" is now in the listing, so the expected titles become {"Bare", "Good", "good"} and the status text becomes "3 theme(s)". That ordering assumes the list sorts case-sensitively, with uppercase first. The key point stays the same: "Good" must not clash with "good", and the cancelled first add must leave nothing behind. I also need to check that seeding "good" early doesn't change the micro-preview part. In particular, the log from the first reload should still be about Bare's missing preview only, and the second reload should still log nothing. The test name should say both things it now covers. Other suites probably get the same consolidation, so I'll keep their names descriptive in the same way.